The design report's settings and the analyses kept for it, including a calibration kept after applying it, live only in the window. The project itself should own them, so that the window, the batch runner and scripts all keep and report the same content, the way the side file saves it.

Today calibrateButtonClick writes the kept calibration straight into the window's reportSettings.analyses.calibration. It builds it with KeepCalibration from the calibrated-with parameters, the result, the optional confidence panel result and the project's run-inputs fingerprint. That bypasses the Project, which is now meant to hold the report settings as a Report part. The other dialogs' keep callback and DesignReport1Click are moving to project_.keepAnalyses and project_.setReportSettings, so this handler has to follow them. Otherwise the calibration would land in a member the report no longer reads.

I build a fresh KeptAnalyses holding only the calibration and hand it to project_.keepAnalyses. Since this mirrors how the generic keep callback and the "Run the analyses" path hand over a fresh set, keepAnalyses probably replaces only the analyses the set carries, the way ReplaceAnalyses did, rather than wiping compliance or others. I should confirm that. The conditions stay the same: applied, a result, and calibratedWith. The include moves from report/ to project/kept_analyses.h. A test should pin down that keeping a calibration marks no derived part stale. It should also check that earlier kept analyses survive.